Painting the corrected image mode is slow on large viewports. For every visible sample the painter works out the black-corrected value, clamps it and picks the below- or above-saturation table, all inside the innermost paint loop with 64-bit arithmetic. Painting is also being split across threads, so this per-sample cost needs to come down and stay cheap per band. I want corrected painting to run noticeably faster, especially for ordinary 2-wide CFA layouts with contiguous samples. The output must stay pixel-for-pixel identical to today's.

Right now `beginBand` fills `blackLines` with one black level per sample for every row of the band. The painters then call `operator()`, which rereads the sample, subtracts that black level, clamps the result to `limit[q]`, chooses `saturated[q]` or `below[q]` by comparing against `saturation[q]`, and indexes into it. That is a chain of dependent work with a branch-like select, and it sits in the hottest loop of the renderer. Much of it can be done in a batch once per band.

The tables are now laid out as one `block`, with an int32 `start`, `limit`, `saturatedAt` and `saturatedOffset` for each cell position. So a sample's result is just `block[start + clamp(s - black, 0, limit) + (s >= saturatedAt ? offset : 0)]`. I plan to compute the finished results in `beginBand`. For each row, I evaluate the black line into a single-row `blacks` buffer and then hand the row's samples, found from `first` and `stepY`, to a row routine that writes `results`. After that, `operator()` and `Bound` only read `results`. The band buffer stays the same size as before, just uint32 instead of int32.

The scalar row routine calls `resultOf` and walks the cell column with a counter that wraps at `cw`, reading `samples[dx * step]`. When SSE2 is available, `stepX` is 1 and `cw` is 2, I handle four samples at a time. The cell column then repeats as q0, q0+1, q0, q0+1, so I can broadcast the per-position constants in that pattern. I widen four 16-bit samples, subtract the blacks, and zero negatives by and-not with the sign mask. I clamp to the limit with a compare-and-blend. SSE2 has no greater-or-equal, so the saturation test becomes a signed greater-than against `saturatedAt - 1`. The zero-extended samples never go negative, so the signed compare is fine. The vector pass writes indices into `out`, and a second scalar pass replaces each one with `block[out[i]]`, since there is no gather to use. The scalar tail starts at `dx % cw`, which is 0 after steps of four, so the cell position still lines up.

I considered vectorizing other widths or strides, but those break the simple two-position pattern. The scalar path covers them correctly, and that is enough for now. With painting split into parts on separate threads, the mutable `blacks` and `results` buffers mean each part probably needs its own `CorrectedTables`. That still needs a look where the parts are set up.

A test should check that the SSE path matches `resultOf` exactly. It should cover samples below their black level, corrected values above the limit, samples exactly at and one below `saturatedAt`, and widths that are not a multiple of four. It should also paint with `stepX` other than 1 and `cw` other than 2, and compare whole rendered images against the previous output.